The new-folder restore benchmark compares our restore pipeline against the kwzip command-line tool, and the comparison is hard to trust. The pipeline always runs first in every round, and kwzip always runs right after it. Anything that favours one position, such as warm OS caches, skews the result the same way every time. The benchmark also has no baseline for the raw extraction engine running in-process, so it is unclear how much of the pipeline's time goes to the restore logic and how much to the unzipping itself. Both problems should be fixed so the numbers can be read fairly.

Today each round inside `BM_RestoreNewFolder` does a fixed sequence. It clears `out`, invalidates the file cache, and times the `kw::ArchiveRestore` run as the "pipeline" lap. It then clears `out` again, times `kwzip extract` as the "kwzip" lap, removes `out_kwzip`, and goes on to 7z if that tool is present. Because the order never changes, kwzip always follows a full restore of the same archive. Any page-cache warming or disk state that the pipeline leaves behind benefits kwzip in every round. I cannot separate that from a real speed difference.

My fix is to turn each contender into a small local lambda that does its own setup, its timed lap and its cleanup. Then I can call them in either order without duplicating code. The pipeline lambda keeps the existing `RestoreSettings` and the check of `outcome`, `failed` and `dataFileRewritten` exactly as they are. The kwzip lambda keeps its shell command and its `out_kwzip` removal. I alternate the two on the round index: even rounds run pipeline then kwzip, odd rounds run kwzip then pipeline. Over several rounds (`KW_BENCH_ROUNDS`) any position bias affects both equally. I considered randomising the order instead, but strict alternation is deterministic and balances exactly with an even round count. With an odd count one side goes first one extra time. That is acceptable, and the default of 1 is a single sample anyway.

I also want an in-process "engine" lap that drives `engine::TZipArchiver` directly. It opens the archive from `ArchivePathOf(in.record.ID)` in read mode, turns off `FlushBuffers`, sets `BaseDir` to a scratch folder under C:, and calls `ExtractFiles("*.*")`. This gives the cost of raw extraction with no restore bookkeeping and no process spawn. I run it first in every round, outside the alternation, because it is a reference and not one of the two being compared. Its output is probably mapped to `in.root / "c" / "out_engine"` on the host, and I need to confirm that mapping when I remove it afterwards. Otherwise the leftovers pile up across rounds.

There are a few edge cases. The pipeline must still start from an empty `out` and a freshly invalidated cache whichever side runs first, so that setup stays inside its lambda. Cleanup also stays with each lambda, so the folder a contender writes to is left clean for the next lap. The engine lap does no result checking. If the open or the extract fails quietly, its number would look misleadingly fast. I may want to revisit that.

Nothing else has to change for this. The 7z lap stays after both orderings. For verification, I need the benchmark to report three laps, pipeline, kwzip and engine, with no SkipWithError. Afterwards no out_kwzip or out_engine folders should remain under the root.